When a handler runs a process on an SSH channel, its standard input, output and error are copied by separate copy tasks, each with its own pooled buffer, outside the session's event loop. Moving bytes is therefore split between threads and the loop that actually owns the channel. The process's streams should be carried by the session itself, driven by the same loop that reads and writes the channel, with flow control and end of input following the channel. The run-and-wait tests need to match: a channel failure must still fail the run after the request was acknowledged.

Right now the start-and-wait tests exercise the copy machinery through the fake channel. One test floods stderr before stdout, one feeds input the child never finishes reading, one limits each channel write to 3 bytes, and one checks that the 32 KiB buffer pool in the channel handler reuses a returned buffer and never hands out a leased one twice. Those tests pin down behaviour of copy code that is about to move. Once the streams belong to the session, these properties are handled in the session's pump. That pump owns non-blocking pipe ends registered on the ssh_event. It delivers channel data to stdin from onData, keeps data libssh will hand over again, and pulls output in serviceChannels. The buffer pool also moves to a shared util::bufPool(), which the session's pullInput uses too.

I'm giving the SshChannel abstraction a Pump(ProcessPipes) entry point, so the fake has to implement it. The fake's version is deliberately simple. It writes all input fed so far into stdin in one go, closes stdin if the test ended input, then polls stdout and stderr on the calling thread and sends them through Write and WriteStderr, so writeLimit and writeError still apply. A fake like that is honest only for small inputs. A test that feeds a megabyte the child never reads, or floods stderr, would exercise the fake's pipe capacity, not the real pump. So I'm dropping the flood, partial-input, oversized-input and partial-write tests from this file instead of leaving them to test the fake. The BufPool test goes too, along with the old handler/channel buf_pool include, since that header no longer holds the pool. Whether the pool's reuse test should reappear next to the util pool still needs a look.

The one copy-era test I keep is the failure path, and I rename it to ChannelFailureFailsTheRun. The failure now comes from the channel carrying the process, not from an output copy. With writeError set, the run must return that error ("client gone"), and exactly one reply must be recorded, because the request is acknowledged before anything runs. That still holds with the fake's Pump, because the error surfaces from Write and becomes the IoResult error.

What the pump itself must guarantee belongs in tests against the session and the pump, probably with real pipes and libssh. Those cases are backpressure on stdin, stderr not stalling stdout, early input captured before the pump starts, and end of input once the remote sends EOF and nothing is left. This file should only check how the handler uses Pump.